When a typed text, such as a long activity description or street, does not fit its box on a printed form, the form silently cuts it. The missing-data list should name each such field, giving its tab, its field and how many of its characters actually print. That way users can shorten the text before the offer goes out.

Today the page renderer's DrawText builds the CP1250 bytes, caps them at HPDF_LIMIT_MAX_STRING_LEN, picks the Times face, shrinks a figure that is wider than its box (unless rotated 90), and hands the result to SetIntoBox. Whatever falls outside the box is simply not drawn. The only field query exposed in this header is FindFieldBox, which gives geometry and nothing about how a text fits. To report a cut, I need the same fitting the page does, not a rough estimate of characters per box. So I pull the style, byte and metrics steps out of DrawText into shared helpers, so the renderer and a new FitFieldText cannot drift apart. FitFieldText returns the text's length and how many characters stand in the box, or nothing when the template lacks the field.

The header declares CollectTextsCutOnPaper to add these as recommended items. It needs the same row texts the sheet prints, so the equipment and computer branch of GetSiteSheet2FieldText moves into SiteSheetRowText. Text beyond the library's string limit counts as not shown. A test should set a 240-character description and a 100-character street. It should then check that the list states how many characters print and that the sheet prints exactly those characters.